The game picks a saved-game folder silently and fails silently. If the personal save folder already exists but belongs to another user, or other users can write to it, the game still uses it. If the game cannot create the folder, or turns the folder down, a save just fails. The leave-game save records no failure at all, so the player has no idea where saves go or why they stopped. The personal folder should pass the same checks as the game folder's own saves. When a folder is turned down or cannot be made, the player should be told which folder it is and why.

Today `folderInUse` checks the game folder's own saves folder with `lstat`. It must be a real directory, owned by the effective user, with no group or other write bit. If any of that fails, the code falls back to the personal folder under the generic data location. `prepareFolder` then creates missing folders with mode 0700. For a folder that already exists, `makePrivateFolder` only checks that it is a directory, so the owner and permission checks never apply to the personal folder. Each later operation, including `entryKind`, `writePlainFile`, `readPlainFile` and the `QFile::remove` in `forgetLastPlayed`, rebuilds a path string and looks it up again. None of them reports why it gave up.

There are two underlying problems. First, the check and the use are separate: a folder is approved as a path, then reached again by name for every read and write. Second, every outcome is collapsed into a bool. `saveGame` checks the folder with `QFileInfo`, which follows links, and shows only the generic failure message. `saveLastPlayed` returns void.

I want a folder opened once, through the files layer's `files::Folder`, under a rule. Reads, writes, entry checks and removals then go through that opened object, which also keeps the reason it refused. The obvious alternative is to keep path strings and run `isPlayersOwnFolder` on the personal folder as well. I reject it because each operation would still resolve the path afresh, and the reason for a refusal would still have nowhere to live. So `openSavesFolder` and `openPlayerData` return the folder, and `refusalText` turns each refusal into a translated sentence that names the folder. Missing and None give empty text, because a missing folder is not an error until a save has to create it.

Edge cases. The user's data location may not exist on a new account, and it may itself be a link. It belongs to the user either way, so I create it with `mkpath` and do not judge it. Only the drankbaronen folder and the saves folder inside it are opened under the rule. The game folder's saves folder is opened with a default rule, so it is never created or changed. If it does not open, the code falls through to the personal folder. Every opened folder clears out stale working files. Because of that, `saveGame` must refuse save names that `files::isWorkingFile` recognises, or a save could be deleted as leftovers. `saveGame` first opens without creating, so a refusal is reported before the name prompt. It creates the folder only after a name is given. `readPlainFile` remains as a thin wrapper that opens the folder's parent and name and reads through it.

Callers need updating. `writeSavedGame`, `readLastPlayed` and `forgetLastPlayed` take or open a `files::Folder`. `saveLastPlayed` returns the refusal text, so its callers probably should show it. The high-score code moves to the opened player-data folder. `prepareFolder`, `entryKind`, `plainFiles` and `writePlainFile` disappear from this namespace, so any remaining users, such as a load dialog listing saves, still need a look.

Tests should cover the following. A personal folder owned by another user, or writable by group or others, is refused and produces the matching sentence. A link in place of the folder gives the link text. A missing folder gives no text when opened without creating, and is created when creating is requested. A game-folder saves directory that fails the checks falls back to the personal folder, and `folderInUse` reports that path. Working-file names are rejected as save names. Stale working files are gone after opening.